The window factory creates only the main, map, log and order-editing windows, so the map-editing window and its building dialog never exist. Map editing is unreachable from "Karte ändern". Both windows should be created and wired to the map, and the window test should expect them.

Right now the factory's Erzeuge covers Main, Karte, Log and Edit. The test walks through every entry in FensterReihe and asserts that Fenster returns a widget exactly for those four. Once Erzeuge also builds TModMapWin for ModKarte and TModBauWin for ModBau, the test's `da` condition is wrong and will fail on those two kinds. I only need to widen that condition. The class-name check that already follows for every created window then confirms that each of them reports the expected class name from the FensterAngabe table.

Verbinden and BeendenFragen now cast the ModKarte window without a null check. That is only sound if the window really is always created, so the test must pin down exactly that: both kinds are non-null, and the remaining kinds stay null. The test should keep the exact equality and not loosen it to "at least these exist", so an accidentally created window still gets caught.